The main study window class and its members still carry opaque, event-style names such as FrmShow, Form_Load, AdjustSize, frmForm_reload, aboutus_Click and Timer6_Timer. These tell a reader nothing about what they do. They should be renamed to say what they mean, so the study code is easier to read and maintain.

The options dialog header forward-declares FrmShow and uses it in three places: the Form3 constructor, the static showModal entry point, and the main_ reference member. The main window itself is being renamed to QuestionWindow, with its header moving from study/frmshow.h to study/questionwindow.h. So this header has to follow, or it stops compiling. The forward declaration, both signatures and the member type all change together. No behaviour changes: the dialog still takes the window by reference and keeps it in main_.

The source side has to follow as well. It needs the new include, the QPointer owner type, and calls that use the renamed methods: fitToText instead of AdjustSize, reload instead of frmForm_reload. StudyApp, the benchmarks and the tests that name FrmShow::SpeechMaker, Form_Load, aboutus_Click or Timer6_Timer move to the new names. Other users of the old names probably exist and still need a look. Since nothing behaves differently, the existing tests building and passing is the check that matters.